The music catalogue's message boxes don't look the way the staff expect. Deleting a song, deleting all the songs without audio, deleting a genre, and the "this code is already taken" refusal should all come up titled "Advertência!" with the stop sign. The delete questions should still default to "Não". The question about moving the songs without audio to another drive should be titled "Confirmar" with a question icon. Today these use the generic confirm, error and warning boxes, so their titles and icons are wrong. We need tests that read the real boxes and pin this down.

Today TfrmMusicas::ExcluirClick asks with messages().confirmDefaultNo. TFrm_SemAudio::ExcluirSelecionadaClick and ExcluirTudoClick, and TFrm_Genero::ExcluirClick, do the same. ProcessarClick uses messages().confirm. The code check in TDM that refuses a taken MUS_DISPOSITIVO uses messages().error. These helpers carry their own generic title and icon, so none of these boxes shows "Advertência!" with the stop sign, or "Confirmar" with the question mark. The wording and the default button are already right. Only the look is wrong.

The message layer already lets a caller give a BoxLook with title, icon and defaultNo, through ask for questions and tell for plain notices with a MessageKind. So I'll switch each call site to that and keep the text and behaviour as they are. The three SemAudio/Genero deletes share one look, so I'll hold it in one constant, kAdvertencia: "Advertência!", MessageIcon::Stop, defaultNo. That avoids repeating it three times. TfrmMusicas lives elsewhere and can spell its look inline. I could instead add a new helper like confirmStopDefaultNo, but BoxLook already covers this, and the look belongs to each screen, not to the message layer.

A few edge cases. The drive question must not default to "Não", because it had no default-no before, so its look leaves defaultNo out. The code refusal in TDM has no parent widget, so tell goes without one, and it keeps MessageKind::Error so any logging or kind-based handling stays the same. The texts still use \r\r for the breaks. The test should check that they come out as two \n, meaning the box turns them into real line breaks. The refusal still throws CodigoMusicaRecusado afterwards, so the caller's flow doesn't change.

Other screens get the same treatment. TFormLocutores::bAplicarClick's missing-fields warning becomes "Advertência!" with no icon and only an OK button. The jingle delete questions are probably already titled "Atenção!", and I'll pin that with a test and not touch the code. I should check that no other catalogue screen still calls confirmDefaultNo where the staff expect the stop sign.

The tests run under a real BoxMessages through ScopedMessages, with a MessageBoxReader that scripts button presses and records each box. For songs, I'll set up two rows and press Enter on BExcluir. I'll check the title, the Critical icon, the text "Deseja realmente excluir...", the default "Não", and that both codes survive.

Next, I'll edit the first row to "00002", click BGravar with "OK", and check the refusal text with \n\n, the stop icon and the title. In TFrm_SemAudio I'll search (OK to the first box), choose "E:", answer "Não" to the drive question, and press Enter on the delete-all. I'll check three boxes were seen: the second titled "Confirmar" with Question and the exact text, the third with the stop sign and default "Não". Nothing should be deleted and MUS_DRIVE should still be only "C:". This proves that declining keeps the data and that the look is correct.